Each field widget (browse box, edit box, combo box) currently keeps its own copy of the field's definition and value, and each builds its own command text, preset value and reset. The same rules are spread across the widgets and cannot be checked without building a GUI. The value, the checked state and the command-line contribution should come from a shared, widget-free field model. The widgets should only show that state and edit it.

Right now TRWBrowseBox takes name, param, groups, hint, filter, bold and type through its constructor and stores the type in m_browseType. It overrides GetParam, which quotes the text through MarkValue after ExpandedParam. It also overrides ValueText, LoadPresetValue, PresetValue and ResetValue, all of which read or write m_edit directly. TRWEditBox does the same and adds numberBoxExitText on exit. TRWComboBox keeps its own caption and value lists. That logic belongs with the field's data, so I'm moving it into a FieldModel that the base TRWField receives. The spec's Type and Filter live there, and so do the text and checked state. The browse box then needs only the host, the model, the parent and its geometry. BrowseType() can read Model().Spec().Type, and the dialog filter comes from Spec().Filter.

The widget seeds its edit from model.Text() and calls EnableValue(model.Checked()), instead of always starting disabled. Sync runs both ways: textChanged on the edit calls SetText, and the model's textChanged updates the edit only when the text differs, so the two signals can't loop. The base class and the other field widgets change the same way. Tests should pin down a few things on the model with no GUI built: the quoted param for a path with blanks, preset load and reset, and the checked state. They should also check that an edit typed in the box reaches the model.